Renaming selected photos to a category currently goes through a helper that reaches into the shared application state. It reads the ticked photos and the pending category name from there, moves the current album, and empties the selection and category when it succeeds. That couples a file operation to global UI bookkeeping and works against keeping the shared selection under a single owner. The rename should act only on the category, album and entries it is given and report what it did, leaving selection upkeep to its callers. The tests should check the rename itself.

Today RenameCategoryPhotos takes the whole AppState. If state.RenameCategory is a plain file name, it sets state.CurrentAlbumPath to the cleaned album path. It then calls renameCategoryEntries with state.SelectedPhotos.values() and state.log. On failure it returns at once, so the selection and RenameCategory stay as they were. On success it clears SelectedPhotos, notifies that the selection changed, and clears RenameCategory. The real work already lives in renameCategoryEntries, which takes the category, album path, entry list, catalogue, view and log. The wrapper only adds state side effects.

Those side effects are the problem. SelectedPhotos is moving behind PageSelection: writes go to m_selectedPhotos, and only PageSelection changes it, through setTicked, rearrange, emptyShared, forgetShared and releaseShared, always with a notification. A free function that clears the collection directly skips that owner. It also clears everything, while the dialog-side caller has to drop only the entries it actually renamed, because the user may tick more photos while a job runs. The caller already keeps its own removal logic, and that logic becomes forgetShared on PageSelection. So nothing real needs the wrapper, and I am deleting it together with its header declaration and doc comment.

I could keep the wrapper and point it at m_selectedPhotos. That would still leave a second place that edits the shared selection and moves CurrentAlbumPath as a hidden side effect. It would also keep the all-or-nothing clearing, which is wrong for a selection that changes while a job runs. Deleting it is simpler. Any caller that wants the album switched or the category cleared should do that where it decides to.

The tests change most. Each one built its input by adding to state->SelectedPhotos and setting state->RenameCategory. Now each builds a QStringList of "cell#path" entries in the same format and passes it straight to renameCategoryEntries with the category, album, catalogue or nullptr, the CellIds view, and a log. The catalogue test has context.log at hand. The others use state->log.

The checks that were only about the wrapper go away: selection emptied, RenameCategory cleared, CurrentAlbumPath equal to the album, and in the bad-category case the selection count and CurrentAlbumPath unchanged. The real behaviour must stay pinned. In the catalogue case all 12 entries are renamed, the source folder ends up empty, and view.renamed holds 12 items. When Hawaii02 through Hawaii1001 already exist, only one of the three photos is renamed, and Hawaii01.jpg holds a.jpg's content. A bad category name fails with AlbumPath::kBadFileName and leaves the albums folder, the source folder and the view untouched.

For the first-failure case, where the single entry points at a missing gone.jpg, the old test checked that the selection and category survived. That no longer means anything. Its name should say that the failure is returned, as categoryFirstFailureIsReturned. Besides asserting that the result is a failure, it should assert that view.renamed stays empty, so a failed rename reports nothing to the view. The stop-between-photos test does not use the wrapper and can probably stay as it is, though I should check it. I also need to look for any other caller of RenameCategoryPhotos before deleting it.